When a page's drawing is painted, the painter measures the whole drawing again to fit it into its area, even when the page builder (the jet blast page, for example) has already worked out the drawing's box. That is wasted work on large drawings. The painter should be able to reuse a box the caller already knows.

Today the painter's Fit takes the block, copied or moved in, and FitDrawing derives the scale and offsets from the drawing's extents. That probably means walking every entity through GetExtents. BuildJetBlastPage already accumulates pageMin and pageMax over its entities, but the box is thrown away. I'll add a Fit overload that also takes the minimum and maximum, plus a private FitBox that does the scale-and-offset part from a given box. FitDrawing can then probably just measure and delegate to it, so the mapping logic lives in one place. I'm not having the painter cache anything; the caller owns the knowledge of whether its box is valid.

On the document side, the box is kept per page. It is reset before each BuildPage and again after fitting, so one page's box can never reach another page. The box records the entity count, and it is used only if that count still equals drawing.GetCount() at paint time. Otherwise the code falls back to measuring. This guards against builders appending entities after they record the box. For that reason the jet blast builder must also fold the legend entities into pageMin and pageMax before recording. A test should check that fitting with a supplied box gives the same mapping as fitting by measuring, and that a count mismatch falls back to measuring.